Building a palette from a photograph with the octree quantizer is slow. Every pixel goes through the general colour-adding path, which does a full weighted average with a division even when its 5-bit cell already has a leaf. Nodes are scattered across memory, and they are freed one at a time. Trimming then chases a linked list of leaves, pass after pass. I want adding an image and trimming the tree to run much faster. The palettes produced must stay exactly the same, colour for colour, since existing output depends on them.

Today `AddImage` calls `AddColor(r, g, b, 1)` for every pixel. When `mCells` already holds a leaf for the pixel's 5-bit cell, that path still averages through `WeightedColorAverage`, a 64-bit division with a clamp to 255. Every node comes from its own `new (std::nothrow) Node{}`. `Destroy` walks the whole tree through `FreeSubtree`, and `TrimTree` deletes each leaf it folds. `TrimTree` also follows `prev`/`next` pointers through nodes spread over the heap. For every leaf it reads `parent`, `childMask`, `leaf` and `count`, and in the current `Node` all but `parent` sit behind the 64-byte `child` array. The cost is in the per-pixel division, in allocator traffic, and in cache misses.

For pixels I will add a dedicated `AddPixel` that hits the cell table directly. A cell is empty when its `count` is 0, which holds because every added colour weighs at least 1. That lets `CellLeaf` lose its `node` pointer and shrink. Two facts replace the division. First, once the cell's count reaches 510, with s = count + 1 of 511 or more, the numerator colour − a + floor(s/2) stays in 0 to s − 1, so the rounded average cannot move and I can skip it. Second, below that the numerator a·count + colour + s/2 is under 256·s, so multiplying by ceil(2^26/s) and shifting by 26 gives the exact quotient. A constexpr table of 511 entries covers this. The clamp in `WeightedColorAverage` never triggers for byte inputs, so results should match bit for bit. I will expose the same step as `AverageWithOne` so a test can compare it against `WeightedColorAverage` for every count up to and past 510. The count saturates at 0xFFFFFFFF. If the `calloc` for `mCells` failed, `AddPixel` falls back to `AddColor`.

For nodes I prefer a block arena over a free list or a general pool. Blocks start at 64 nodes and double up to 8192, so a handful of colours stays cheap. They are owned in `mNodeBlocks`, and `Destroy` just clears that, so `FreeSubtree` and the per-leaf delete in `TrimTree` go away. `NewNode` must keep throwing `kQvErrMemory` on failure, including when growing the vector throws `bad_alloc`. The header needs the new members and declarations, and `FreeSubtree` comes out. Because `Destroy` no longer deletes `mEnd`, wherever `mEnd` is created probably has to go through `NewNode`. That still needs a look. I will also reorder `Node` so the fields trimming reads come first.

For trimming I will copy the leaves, in list order, into a vector and walk it by index. When a leaf folds into a parent that is already a leaf, its slot becomes null and the leaf count drops. Otherwise the parent takes its slot and becomes a leaf. At the end of each pass I compact out the nulls and raise the threshold with the same `seenLarger`/`nextSmallest` rule as now. After trimming I rebuild the `prev`/`next` list from the vector, from `mRoot` through to `mEnd`.

The tricky point is keeping the visiting order identical. The current code sets `mCursor = before` when the folded leaf was last before `mEnd`, so the new parent is examined again before the pass ends. Otherwise it moves on past the parent. I mirror this: I look for the next non-null slot, and only if none exists do I stay on the parent. `mCursor` is still reset to `mRoot` at the start, but whether anything else reads it after trimming needs checking.

Tests should pin down identical palettes and indexed images before and after this work for photographs and for small synthetic images. They should cover a cell weighted past 510, `AverageWithOne` agreeing with `WeightedColorAverage`, and repeated `Reset`/rebuild cycles staying clean under a leak checker.